Adding levels slows down badly as a site grows. Every level with no name or a duplicate name rescans all earlier levels for each candidate "Level <n>", so thousands of unnamed levels take far too long. Loading should stay fast, and the names given out should not change.

Right now `AddLevel` trims the name and tests it with a `taken` lambda. That lambda walks all of `levels_`, comparing names case-insensitively. When the name is empty or already used, it tries "Level 2", "Level 3" and so on, starting from 2 each time, and runs a full scan for every candidate. With many unnamed levels each call checks about n candidates against n levels, so the total cost grows roughly with the cube of the level count.

I'll keep a `QSet` of case-folded names beside `levels_`, plus a `nextLevelNumber_` counter that starts at 2. The counter can persist across calls because names are only ever added to the set and never removed. Any number the counter has passed was taken then and stays taken, so the search can resume where it stopped and assign the same names as before. The header needs the include and the two members. One thing to check is whether `toCaseFolded()` matches `Qt::CaseInsensitive` comparison for unusual characters; I expect it does for ordinary names.

Tests should pin down the following:
- Unnamed levels get "Level 2", "Level 3" and so on in order.
- An explicit "level 3" in any case is skipped later.
- A duplicate name is renamed.
- Names that are empty after trimming are treated as missing.
- Several thousand unnamed levels load quickly.